Compiling microprograms costs too much when it happens repeatedly, because every compilation builds the microprogram memory from scratch. I want recompilation to be cheaper. Whatever is sped up, a recompilation must still produce exactly what a fresh simulator produces for the same settings and instruction list. This includes the case where the previous table was larger or was built for different widths. No field, target, condition or instruction split left over from an earlier compilation may survive.

As I understand it, the compiler probably allocates new rows and strings for the microprogram memory on each run. It also looks up each word's signal number by name and builds fresh temporaries for word splitting. To save work, I want to reuse rows between compilations, clearing their strings but keeping their buffers. I also want a compile-time hash table for signal names and a word vector that the caller reuses. The risk is reuse itself. A row that is only partly overwritten keeps an old Zestaw, KodWarunku or NumerCel0/NumerCel1, or a stale Cel or Warunek string. So the clearing step must reset every field: empty strings, an empty set, both targets back to -1, and the condition back to none. The table must also shrink when the new program is smaller, not just be overwritten at the front.

The test must pin this down from the outside. I will compile a deliberately large program first, using widths 5 and 5 with a custom microprogram for instruction 1 that has labels, conditional jumps and an "if int" line. Instruction 2 gets padding, and I assert that the memory exceeds 15 rows. Then I switch to widths 5 and 3, restore the standard instruction list and recompile. A default-constructed TSymulator is the reference, and it probably holds the standard compilation already. I compare its memory size and every row from -1 to 13 field by field, including set, condition code and numeric targets. I also compare the instruction's Mikrorozkazy, so that the split into microinstructions does not accumulate either.